The study window's data grid has no way to take a block of values copied from a spreadsheet. Users have to type each cell by hand, even when the measurements already sit in another program. They want a paste that works from a menu entry ("Pegar") and from Ctrl+V, and that drops a tab- and line-separated block at the current cell. They also want Ctrl+Z to undo the last paste. Text the study file cannot hold, and blocks that run past the typeable cells, should be refused with a clear message.

Today the window forward-declares StudyGridView and handles grid keys only through stgdatos1KeyPress, so the grid's cells come only from typing. The grid header is gaining a pure placePastedText that splits the text into rows and tab-separated cells. It throws RobustezError when a cell does not fit CP1252 or when the block does not fit below the header row and right of the sample numbers. It also gains a command handler that catches Ctrl+V and Ctrl+Z in both the grid and its editor. The window has to use CellText in member signatures, so I include the header instead of forward-declaring. I add pmnupegarClick for the menu action pmnupegar and a writeCells that writes through the same path as typing and returns the old texts. I also add undoPaste to restore them from pasteUndo_, plus cellTyped so a paste triggers what typing a cell triggers.

I keep a single-level undo of the last paste, not a general undo stack. That is enough for the request, and a handler returning false leaves Ctrl+Z to the editor's own undo when there is nothing to restore. countAccepted matters because the grid only has n + 2 rows once the count is valid, so pasting against a stale count could misplace the block. Typing into a cell afterwards should probably clear pasteUndo_. Tests should pin down CR LF, LF and CR splitting, ignoring a trailing line end, ragged rows, the exact bounds at the last column and row, the rejection of non-CP1252 text, and that undo restores the prior texts.